At shutdown, background tasks still suspended when the event loop ends are only destroyed with the runtime, after the app has gone. A ticket waiting for the ticket lock then hands its turn on through a lock that no longer exists. Every leftover task should end while the app still lives.

Today both entry points and the bench call only `runtime.stop()` after `shell.run` returns. Tasks left suspended stay where they wait: in the runtime's io_context and blocking pool, in the shell's pending UI work, in the waiter queues of `ticket_lock` and `pulse_lock`, and in the ticket page's `answered` callback inside `app.kot`. They are only destroyed when those owners go, and some of those owners outlive the app. A coroutine that holds a lock turn and is destroyed then releases it into freed memory.

I want one function in lifecycle that all callers use. It stops the runtime, then drops the holders outside the runtime's queues, then empties the runtime itself last. The order matters because destroying a waiter can hand a lock on or post a resumption to the io_context, and that post must still land somewhere that gets emptied. The callback is taken out of `Kot` under `with` and destroyed outside it, since the dying task may reach back into that state. This needs new hooks: `Shell::discard_ui`, `AsyncLock::drop_waiters` and `Runtime::drop_tasks`. The OneShot deadline wait also needs a fix, or the receiver's task and the OneShot would keep each other alive for good. A test should park a task on the ticket lock, shut down, and check that it is destroyed before the app with nothing running.